Converting text to CRLF line endings scans every character one at a time, even for ordinary UNIX files that contain only LF breaks. Large LF-only files are the common case, and this conversion should be noticeably faster for them. Output must stay identical for every mix of CR, LF and CRLF.

NormalizeToCrLf walks the UTF-16 buffer character by character. It skips CRLF pairs, and it copies the runs between lone CRs and lone LFs into `out` in one piece each. Most characters are not breaks, so nearly all the time goes into the per-character comparisons. When the text has no CR at all, the only breaks are LFs, and QString::indexOf on kLF can find them with a vectorised search. So I check text.contains(kCR) once up front. Then I put a small nextBreak(from) lambda in charge of finding the next break. Without CRs it uses indexOf and maps -1 to size. With CRs it keeps the plain loop that stops at either CR or LF. The main loop then jumps from break to break. It only needs to skip a CR directly followed by an LF; everything else it reaches is a break to rewrite. I don't use indexOf for both characters, because taking the minimum of two searches would rescan text and gets awkward.

The edge cases are text with no breaks at all, where the first call returns size and the loop never runs, and leading, trailing or consecutive LFs. A CR at the very end must still be caught by the `i + 1 < size` guard. Tests should cover an LF-only string with breaks at the start and end and a double LF, plus a string with no breaks, so that the new fast path is exercised.